Two things in the measurement export behave badly for Sorik users. Excel exports write the DatumZeit column as text such as "2024-03-01 08.20.00". They should write real date-time values that the spreadsheet shows in the user's chosen forms.

Also, when someone starts "Neuer Export" and names the run in the wizard with "Vorgabe speichern unter", the program should not ask for a name again after exporting. The export menu should then hold exactly one entry under that name. The saved specification should match the run as it was exported, including settings changed after saving.

The UI export test has its own `storeSorikMeasurement`. It empties the five memory tables, fills `Messdaten(0)` with one row a second on AD8, inserts a Sorik measurement row with menu 18, and saves the samples. I want other tests to store Sorik samples on more than one column, for example to check dates and times across formats. So this body belongs in the shared program-under-test support as `storeSorikSamples(dm, start, columns)`. The local function shrinks to a one-line call with `Start` and the single AD8 column. The shared version takes the row count from the longest column and leaves cells empty where a column is shorter. It sets the same Type, SerialNo, MenuNumber and start date and time as before, so this test sees the same measurement.

The Excel round trip reads the workbook back through python. Today it gets the time as a string in a fixed dotted form, which means we write text into a column that is really a date-time. The export-formats test is moving the same way: xlsx cells come back as `datetime.datetime`, ods as `datetime.date`, and dBase keeps its date field. So here the expected output becomes `datetime.datetime(2024, 3, 1, 8, 20)` and `datetime.datetime(2024, 3, 1, 8, 20, 1)`. I note in a comment that the value is a sheet date-time shown in the user's forms. The AD8 numbers 5 and 30.25 stay numbers. The check on the saved "Tabelle" specification that follows stays as it is.

The second problem is in the "Neuer Export" path, triggered by `EXP_FEST1`. In the wizard the user can already name the specification and save it with `buSaveSpecification`. Probably the frame still runs its own "save this export as?" prompt after the run, and that prompt either creates a second menu entry or asks for a name the user has already given. The fix should make a name given in the wizard final. The post-export prompt is then skipped, and the specification on disk reflects what was actually exported.

That last point is the subtle edge case. A user can save the specification and then change options before pressing Export. The natural reading is that the name keeps the run as exported, not a snapshot taken at the moment of saving. So the saved file has to be updated with the final wizard state when the export runs. I considered only suppressing the prompt, but that would leave "Kunde" holding captions that were switched off afterwards.

The new test drives this through the real window. It stores the measurement, clicks the Sorik family, and selects the first grid row. It queues "Zweiter Name" in the fake UI's texts as bait. In the modal wizard it picks CSV, sets the target file, names "Kunde", saves, turns captions off, and exports. Afterwards the queued text must still be there, with a size of 1, which shows no name was asked for. Among the `PopupMenuExport` actions, only "Kunde" may appear and never "Zweiter Name". Finally, `Kunde.EXP-Sorik` must load as a CSV specification with `captions` false.

The product code behind both expectations still needs a look when I make this change. That covers how the spreadsheet writers emit date-time cells and how the frame decides to ask for a name after a new export. The test only fixes the behaviour a user sees.